Text arguments from the page that hold a lone surrogate lose that character silently when converted, so "td_key\udc00" reaches commands as "td_key". Such arguments should instead be refused as invalid text, with the same error that other malformed text gets.

Today text_arg fails with "must be text" for anything whose kind is not kText, and then checks valid_utf8 on the stored string. A lone surrogate never fails that check. The engine's UTF-8 conversion drops it before we see the string, so the stored text is well-formed but shortened. To catch the loss, the bridge has to mark the argument at conversion time. The kind enum is gaining kBrokenText, and ArgValue::BrokenText() carries no text. So in text_arg only kOther should still mean "must be text", and kBrokenText has to join the valid_utf8 failure as "is not valid text". Keeping the old `!= kText` test would report a surrogate-bearing string as "not text", which is misleading. It is text, just not representable.

I still need to look at each other place that switches on ArgValue::Kind, so none of them treats kBrokenText as kText or as kOther by accident. A test should send an argument with a lone surrogate and expect the "not valid text" error naming the key rather than a truncated value. A plain non-string argument should still give "must be text".